On the plant document, Calculation → Run never produces a data set. The run clears the work files and then only reports that a file "was not found", because nothing writes the plant's input data set first. Also, View → Input dataset is enabled for any current file rather than for a current plant, and it does not open the plant's data-set window. Run should write the plant's data set before calculating. Input dataset should be available exactly when a plant is current and open that plant's data-set window, like Run, Text Output and Messages.

Today the menu test for Run expects only that some file "was not found". The comment in that test says the program has no data-set writer, so the run finds no data set. In the menu client, CmInputDataSet is an inline OnFile call into TEnergySystemCommands::InputDataSet, and its enabler is CeCurrentFile. Run, Text Output and Messages already go through OnPlant, which calls the member on document::TEnergySystem and falls back to the command object.

I'll give CmInputDataSet the same OnPlant routing, calling TEnergySystem::InputDataSet, and switch its enabler to CeCurrentPlant so the enablement matches the other plant commands. For Run, the dataset layer gains InstallDataSetWriter, which registers a writer through document::SetDataSetWriter. The writer builds a TDataSet, converts it with CharToOemA, and returns the text together with the error text. I'd rather register this hook than have the document reach into the dataset code directly, because tests and the program can then choose whether a writer is present.

With a writer installed in this test program, Run should write plant.in# and get past the missing data set. It then stops at the species file missing beside the test program, so the message should end with "/vanegas\nwas not found." The work-file clearing still happens, so plant.ou# must not exist. A new plant with no apparatus should produce exactly the description title, an empty user-text line and " @ EOF DS", all with CRLF line ends, and the test compares the file byte for byte. A second test should check that Input dataset is disabled before any plant is open. Once a plant is open, choosing it should leave a DataSetWindow view on that plant.